The main window reaches into the document-types and polyclinic-types dictionary windows and works their widgets directly. It hangs pop-up menus and grid keys on their grids and gates their «Добавить» buttons by rights. Because of this, those windows have to publish every child widget as a public member. The dictionaries should own their grid and button and offer the main window only what it needs. Also, pressing Enter in a dictionary's entry box should add the type, as Enter does in the main window's number boxes.

Right now attachDictionaryMenus calls attachPopUpMenu and Keys::gridKeys on m_ctx.frmDocTypes->cxgrdDocTypes1 and m_ctx.frmPolyTypes->cxgrdDocTypes1. applyRights passes each window's btnAddType to RightsGate::apply with rights.editDictionaries. To allow this, both dialogs copy every ui child into a public pointer in their constructors: groups, labels, edits, the button, the grid, and an alias cxgrdbtblvwGrid1DBTableView1 that points to the same grid. That is a lot of surface, and any layout change in a dictionary leaks into the main window.

I want each dialog to keep its widgets behind ui and expose a small set of intent-level calls. applyRights(rights) gates its own add button. attachPopUpMenu(menu) and bindGridKeys(edit, del) wire the grid. setEditing(on) toggles in-place editing. The main window then calls only these. I still keep the null checks on m_ctx.frmDocTypes and m_ctx.frmPolyTypes before applying rights. Inside the dialogs, the free attachPopUpMenu needs the global-scope qualifier so it doesn't resolve to the new member. The mirrored public pointers go away, and btnAddTypeClick moves under private. Other code that touched these members, probably the handler files and anything that toggles grid editing, needs a look. Those places should switch to ui-> or to setEditing.

While the dialogs are open for this, I bind Return and Enter as widget shortcuts that click btnAddType: on cxtxtdtNewTypes in the doc-types window, and on both cxtxtdtImportence and cxtxtdtNewTypes in the poly-types window. I also show Enter in the button's hint. A test should check several things: the menu and grid keys still work in both grids, the add button still follows editDictionaries, and Enter adds only when the button is enabled, since click() on a disabled button does nothing.